Today a drawing surface carries a lot besides its pixels. Copies share one buffer until someone writes, change counters track whether the keyed analysis and flat-row data are stale, and the keyed analysis of a picture with no key pixels keeps its own share of the picture's buffer. This is hard to reason about and easy to get wrong. I want a plain surface to be an ordinary buffer whose copies copy every pixel. The keyed-colour analysis should no longer own or share the pixel memory. Whatever holds a finished picture keeps both its pixels and their analysis.

Right now KeyRuns takes its pixels as a std::shared_ptr<std::uint32_t[]>. When the analysis finds no key pixel (opaque_), it moves that pointer into whole_, so pixels() hands back the picture's own buffer instead of a packed copy, and whole() exposes the shared pointer. That only works because Surface shares its buffer through shared_ptr. Surface uses the same sharing for its copy-on-write copies and for compact(), which drops its own pixels once the runs can give them back. Surface is moving to a single owner: the buffer goes back to the pool through a GiveBackPixels deleter, and a copy is a full memcpy. So there is no shared handle left for KeyRuns to hold.

I am making KeyRuns take a const std::uint32_t* and store whole_ as a plain non-owning pointer. Another option is to keep a shared_ptr only for this case. That would bring back shared ownership of picture pixels, which is what I am removing from Surface. Always copying the pixels into pixels_ even when opaque would be a second option, but it doubles memory for every opaque picture. What I do instead is document that, for an opaque picture, the pixels must outlive the runs, with the frozen picture holding both. Runs that are not opaque still copy their spans into pixels_ and keep no pointer, so they need nothing from the caller.

The risk is the opaque case. If the owner of the buffer is copied, the copy's runs must point at the copy's own pixels, not the original's. A move keeps the buffer's address, so moving is fine. whole() goes away, so its callers, probably the old Surface::compact path and whatever took over from it, need checking. A test should pin down these points. An opaque picture's pixels() returns the source pointer itself. A keyed picture reads its own packed block. expand() rebuilds the whole picture. Drawing still works after the holding picture is moved or copied.